Browser pages get only the live state and their access message. Nothing tells a page about the controller's setup, and a page that falls behind can miss messages it must have. Pages should receive the current setup when they connect and again whenever a setting changes, even if they were not reading at the time.

Today WebPage ignores controllerSettingChanged. It only reacts to a few keys through its subscription: it re-serves on web port or address changes and re-sends access messages on remote-control changes. In controllerStatusChanged it throttles, takes the newer spectrum and calls sendToAll with the state. sendToAll skips pages that are behind. The setup a page needs is never sent at all. I'll keep a setupChanged_ flag that starts true. Any setting change sets it, and serve() sets it again when it creates a new server. The throttled status path then sends pageSetupMessage through a new sendSetup before sending the state. Piggybacking on that path batches a burst of setting changes into one send instead of sending on every key.

PageServer has to make setup lasting, like access. It keeps the newest setup for pages that connect later. For a page that is behind, it parks the newest message of each kind and delivers it once the page reads again. For that reason greeting becomes access and sendToEach becomes sendAccess. Tests should pin down three things. A late-joining page gets the current setup. A page that is behind gets the setup once it catches up. Several quick setting changes produce a single newest setup.